We already check that a colour profile which swaps red and green is honoured when it is applied to the screen. We do not check that a profile embedded in an image file is honoured when that file is opened. A PNG, JPEG, TIFF or WebP that carries such a profile should open showing the colours the profile means. The pixel readout should still report the stored red level. Without a test, a regression in reading embedded profiles for any of these formats could go unnoticed. Please cover all four formats.

The existing ShownColoursTest case sets up a profile that swaps red and green. It checks two things at a few points: that each pixel on screen (OnScreen) matches the stored pixel with its red and green exchanged, and that after PointAt the Label1 caption holds the stored red value. What is not exercised is the path where the profile comes from inside the opened file rather than from the screen side. I want the same assertions driven by an opened file. That way the embedded-profile handling for each container is pinned down, and so is the readout staying on stored values.

To make such files I combine the test helpers rather than hand-crafting bytes for each format. PillowWritten makes a plain 24 by 16 image in the given extension. ExiftoolEdited then embeds SwappedRedGreenProfile, passing it as a side file named swap.icc with the argument -icc_profile<=swap.icc. That gives one recipe for png, jpg, tif and webp. I loop over the four extensions with SCOPED_TRACE so a failure names its format. I save each file into a QTemporaryDir with PutFile and open it through OpenWithShortcut. The test needs new includes for disk_files, exiftool, independent_writers and QTemporaryDir.

Both Pillow and ExifTool must be present, so the test uses SKIP_WITHOUT_PILLOW and SKIP_WITHOUT_EXIFTOOL. An empty result from the tools gets an ASSERT with a clear message, so it does not cause a confusing pixel mismatch. ASSERT_EQ on Shown().GetWidth() being 24 confirms the file actually opened before any sampling. The sample points are the corners (0,0) and (23,15) plus one interior point (7,3). JPEG and WebP are lossy, so I compare against the stored pixel read back from Shown() rather than against values I wrote. The readout check then confirms that the caption reports GetRValue of that stored pixel, not the swapped on-screen level.